The 3D view ignores the wing's straps. Ticking the "Strap" box draws nothing, because painting the straps is still a stub. Each marked strap should be drawn in the 3D view as a light-yellow filled shape between its two ribs, and shown only while the box is ticked. This lets users check strap placement visually.

Today Paint_Straps in the GL widget is empty, with only a comment saying the strap list comes from pattern code. The pattern side now provides Create_Strap_list, which returns Strap3D records with three points on rib i (sideA) and three on rib i + 1 (sideB). I want the widget to hold one closed polygon per strap in GL units, built once in Create_All_Lists next to the diagonals and rib holes, rather than called from the strap code on every paint. The order is sideA forward, then sideB reversed, so the six points go around the strap instead of crossing over. Scaling by kModelScale happens where the polygon is built. If lastRib is out of range, the list is empty.

In the header I need a member strapPolygons and a const strapList() accessor, matching diagonalList(), so tests can inspect the polygons. Tests should check the following. No straps gives an empty list. Each polygon has six points, and its second and fifth points are the line attachments on the two ribs. Marking rows 2 to 5 on every rib gives 4 × lastRib polygons. Yellow pixels appear with the "Strap" box ticked and mostly disappear when it is unticked.